On a machine with no working media backend, order audio alerts fail every time one is played, and the failure can repeat for every order. A playback that never ends can also hold up the announcement queue. Tests can end up building a real media player by accident. Alerts should simply turn off for the run, with one log line saying why, and tests should stay silent.

Today AudioAlertService builds its player with AudioPlayer::create() both in instance() and in resetForTests when no player is passed. The multimedia player holds a QMediaPlayer and QAudioOutput as members, so they are built as soon as the service exists. Each play then depends on a backend that may not be there. I want the service to ask the player once, before the first sound, whether it can play at all. I'll store the answer in an optional bool so the check runs only once. If the player can't play, I'll write one qWarning and one LoggerService entry, and _playOrder and _playReady return right after the enabled setting is read. Checking on every play instead would repeat the probe and the log for every order.

On the player side, unplayableReason asks AudioBackend::check. play checks it again and throws AppError if it is not empty. The QMediaPlayer and output are created lazily, with the output declared first so it is destroyed after the player. A 30 s single-shot timer ends a playback that never finishes, so the queue is not held. For tests, a settable player factory replaces the direct create() calls, and TestEnv installs a silent player so no test builds a real one by accident. The silent player doesn't override unplayableReason, so the base class probably needs a default that returns an empty string; I still need to check that. A test should pin down two things. An unusable player is asked once, logs once, and no sound is played. The factory is used when resetForTests is given null.